With a screen reader running, the board's keys do not behave well. Ctrl+PageUp/PageDown (previous or next part of the run) and Ctrl+Home/End (first or closing display) are handled in a way that keeps the screen reader from getting the key press first. The board's menu entries' own shortcuts have the same problem. The board's spoken description is also a long paragraph, written twice with slightly different words for the two views, and a listener rarely hears all of it. The keys should reach screen readers as ordinary key presses on the board. Both views should share one short description that can be heard in full.

Right now `addBoardMenu` loops over both board widgets, `view_` and `discs_`, and adds the menu entries as actions on each. It then builds a small table of four keys that have no menu entry: Ctrl+PageUp and Ctrl+PageDown call `run_.goToBoundary`, Ctrl+Home shows display 0, and Ctrl+End shows `run_.model().lastMove()`. For each key it creates a `QShortcut` with `Qt::WidgetShortcut` on the board and connects it to the lambda. The entries added through `addActions` carry their own shortcuts, and those go through Qt's shortcut machinery as well.

My understanding is that this machinery turns the keystroke into a shortcut before it becomes an ordinary key press on the focused board. A screen reader that listens for key presses on that widget then probably never gets the press first, or gets it in the wrong order relative to the change the key causes. That matters more now, because the announcer is starting to speak sentences about every display the user moves to while browsing. If the key is heard first, the screen reader can stop its current speech and then hear the new sentence. So I want the board itself to receive the key presses and act on them, for the four bare keys and for the entries' shortcuts alike.

I could keep the shortcuts and try to fix the ordering elsewhere, or override `keyPressEvent` in each view. Neither view is mine to subclass cleanly, and the same handling must apply to both. So I'll put it in one small helper, `BoardKeys`, in its own header. It is constructed per board with the same four key and lambda pairs, parented to the board so it lives and dies with it. It acts on the board's key presses. Because the table now sits inside the helper's constructor call, the `QShortcut` include and the local struct go away. I still need to check inside the helper that an entry's shortcut is matched against the board's actions, that a disabled action does nothing, and that the event is accepted so the key does not travel further.

The description changes are small. The two texts said the same thing twice, and the `discs_` one had an extra lead-in. I'll write one shorter `howToRead` string, with a translator comment, and give it to both views. It should be short enough to be heard whole as the board is reached. Per the comment, it should also be said only the first time, and that part is presumably done where the announcer handles focus, which I still need to check. Translations of the old strings become stale and must be redone.

Tests should pin down that with the board focused, each of the four Ctrl keys moves the run as before in both views. A menu entry's shortcut pressed on the board still triggers its action. The key arrives as a key press on the board rather than being taken earlier. Both views report the same accessible description.